The link preview card in the conversation detail pane reads its picture file on the UI thread whenever a message is shown. A large or slow file can freeze the window. The picture should instead be read off the main thread and appear once it is ready.

Right now ConversationDetailPane takes a PreviewImageLimits that defaults to {}. It passes that through ConversationMessageBody to MessageLinkPreviewCard. The card owns a PreviewImageCache and, in setPreview, calls images_.image(path) synchronously before showing the result. CommandCenterPage just passes {}. So the file read is blocking and there is no way to give it a worker.

I want the card to take a bundle holding a background executor and the main queue, PreviewImageWork. A loader runs the read on the executor and hands the QImage back to a callback on the main queue, which sets the picture and its visibility. That bundle has to come from somewhere, so there is no default: ConversationDetailPane, ConversationMessageBody and CommandCenterPage all take it explicitly, and MainWindowServices carries it. Because the pane's constructor now needs two arguments, I drop explicit there and on CommandCenterPage.

The loader should be declared last in the card, so it is destroyed before image_ and the other children it touches. Tests use a ManualBackgroundExecutor in ScreenFixture. They should check two things: no picture shows until the job runs, and re-showing the same path does not read the file again.